The file-save window's controls have no names a screen reader can announce. The toolbar buttons, the report box and the file box read out as unnamed controls, so a pilot using assistive technology cannot tell them apart. Each of these controls needs a meaningful spoken name.

In FormFileSave::Form_Load, the loop over the toolbar entries already keeps each entry's key in a local so the click handler can pass it to Toolbar1_ButtonClick. No accessible name is set on the buttons, RichTextBox1 or Text2, so assistive tools probably fall back to a generic role. That key is the word that identifies the button, so I reuse it as the button's accessible name. Every button then gets a distinct name with no second table to keep in step with the toolbar.

RichTextBox1 and Text2 have no label beside them to take a name from. A nameAfter call, as other windows use, has nothing to point at here, so I give them fixed names: "Report" for the rich text box and "File" for the locked text box. Neither being locked nor RichTextBox1's zero-size move changes its accessible name. A test should open the window and check that each toolbar button's accessible name equals its key, and that the two boxes report "Report" and "File".